Listing all sessions writes the whole store out as text on every request while holding the store lock. With many or large sessions, that reply can be very large. Listing should send back the same prepared reply until the store actually changes, so repeated lists stop doing the same work and stop holding the lock while they do it.

The plan is for the store to keep the list reply. The lock then has to know whether a handler really changed anything. Today the signal, leave and transfer handlers get a mutable RelaySession* from lock.find, and the session routes use lock.sessions(), so the lock has no way to tell reads from writes. In the signal routes, handle_poll_signals only reads, yet it still goes through find. handle_post_signal uses the same find before appending. If find stays the only entry point, the kept reply would be dropped on every poll, and caching would do almost nothing.

So I'll make find mark the lock as changed, and add a const find_to_read for read-only paths. Reads use find_to_read. Writes first look up with find_to_read and only ask lock.change(*found) for the mutable session after the checks pass. That way a 404 never counts as a change. handle_post_signal appends and replies under the lock from session.signals, which is now a reference rather than a pointer. Every other handler that mutates sessions needs the same switch, including leave and transfers. A test should check that polling keeps the cached list, that posting a signal refreshes it, and that a missing session leaves it alone.